When a memo field on a printed form gets a value with embedded line breaks, the breaks are not honoured. A customer name typed as a name and an address, or a description typed on several lines, should print as separate lines. The row should grow to fit them, and nothing should print over the text.

FormMemo::layOut takes each string from onLines() or from lines and passes it straight to wrapText. It then places one line per wrapped piece, each lineSpacing below the last. A string that carries "\n" or "\r\n" therefore reaches wrapText as one piece of text. wrapText probably splits it only at the box width and ignores the breaks. As a result the address does not start on its own line, and the row height may not reflect the real number of lines. I want to split every incoming string at its line breaks first, using SplitAtLineBreaks from StrUtils. The result goes into one list, and I wrap each part as before. Doing the split here, rather than in each report's data, fixes every memo at once and keeps wrapping in one place.

The split has to handle both "\n" and "\r\n", because the register test feeds both. It also has to keep empty parts if a blank line is meant to show; I need to check how SplitAtLineBreaks treats those. A test should lay out the transaction register and the supply register with two-line customers. It should compare against golden output and assert that no texts overlap.